Importing a DIF log can take a long time on a large file, and right now the progress display gives the user no way to stop it. They have to wait for the whole import to finish. We want a long DIF log import to be stoppable from the progress display. A stopped import should leave no document behind and show no error message, because the user asked for it.

Right now ImportDifLog calls progress->Prepare with the cancel flag set to false, so the progress UI offers no stop button. ReadDifRows then runs to the end. The row callback goes straight to builder.Row, and the position callback only updates SetProgress. To allow stopping, I pass true for the cancel argument. In the row callback I check progress->StopRequested() before each row, and when it is set I record a local stopped flag and return false, so ReadDifRows ends early. A false result from ReadDifRows already means "no sessions" and triggers kMsgNoSessions, so I need the separate flag to tell a stop apart from that case. I return 1 right after builder.Finish() when stopped is set, before that message, so nothing is shown. I still call Finish so the builder closes cleanly. Putting the check in the row callback means a stop takes effect at the next row. A null progress keeps working because every use of progress is guarded.

A test should use a progress object that reports a stop at once. It should check that the result is 1, that cancel was allowed in Prepare, that the output pointer stays empty, and that no further message is shown beyond the existing count.